The gateway attack benchmark can only measure the gateway binary it was built alongside, because the path is fixed at compile time. To compare an earlier build against the current one under the same attacker load, I have to check out and rebuild the benchmark each time, which is slow and makes side-by-side numbers awkward. I want the benchmark to be able to run against a gateway binary I point it at when I run it, via a TIWAY_GATEWAY environment variable, and to keep using the built-in gateway when I don't. The run instructions at the top of the file should mention this.

Right now main starts the simulator, picks a metrics port from the pid, and hands TIWAY_GATEWAY_PATH straight to gateway.Start together with ZORTW_LIBRARY_PATH and the generated config. TIWAY_GATEWAY_PATH is probably a compile-time definition from the build, so the benchmark measures only the gateway from its own build tree. The measurement logic (non-reader attackers, the good client's latency percentiles, CPU and metric deltas) is independent of which binary runs. What's missing is a way to choose that binary.

I could add a third positional argument, but argv already holds SECONDS and ATTACKERS, and both are optional. A path after them would force callers to spell out both numbers just to swap binaries. An environment variable avoids that and leaves the existing command line untouched, so I'll read TIWAY_GATEWAY with std::getenv. If it is set, its value becomes the path. Otherwise the path falls back to TIWAY_GATEWAY_PATH. I'll keep the result in a std::string and pass it to gateway.Start in place of the macro. The library path stays ZORTW_LIBRARY_PATH. The older build is probably still compatible with that library, but that's the user's call, and I'll leave it as is. If the library ever needs overriding too, a second variable can come later.

On edge cases: if the variable is set but empty, the empty string goes through to gateway.Start, which should fail to launch and report it through the existing error path. That prints the message and returns 1, which is acceptable. A path to an older gateway that rejects some config key, such as metrics or max_clients, would surface the same way, or as missing metrics later on. I won't try to detect that. The header comment gets one line saying TIWAY_GATEWAY=PATH measures another build, so anyone reading the run instructions finds the option.

While I'm in the file, a few expressions are laid out awkwardly by the formatter's older choices: the string concatenation in Config, the frame initializer in NonReader, and the ternary in the pct lambda. I'll reflow them to the current formatting. They still produce the same values, so the benchmark's output for a given binary shouldn't change.

This is a benchmark, not a test, so no assertion pins it down. The check is by hand. A run without TIWAY_GATEWAY should behave exactly as before. A run with TIWAY_GATEWAY pointing at another gateway binary should start that process and report its figures. A run with a bogus path should exit with status 1 and print the start error instead of hanging.